The keyboard source does not match the project's formatting rules. The TranslateAndQueue loop header wraps at an old column, and StartKeyboardPart packs its body onto one line. Bring the file into line with the rest of the codebase so that format checks pass and reviews show only real changes.

This is layout only. TranslateAndQueue still loops over TranslateKey with the shift, control and alt states from KeyIsDown and puts each code into g_keys. StartKeyboardPart still assigns KeyboardHandler to KeyboardHook. Two things in the file break the current style. The loop header wraps its argument list under the open parenthesis even though the full call fits on one continuation line at the wider limit. StartKeyboardPart is written as a one-line function, and the current style expands short function bodies onto separate lines.

I am not hand-tuning these lines. I am rerunning the formatter with the project settings, which is probably what is already updating the matching header declaration of KeyboardHandler and the injector, window and canvas files. No behaviour changes, so I need no new test. The existing keyboard tests should still pass, and a format check over the file should report nothing.